A rip can only choose a read offset and a read mode. Users who hit stubborn sectors cannot say how hard secure mode should work, for example how many times it re-reads a sector before giving up. They want that as a rip option, and the rip report should say what was actually done. Nonsensical values, such as a negative re-read count, must be refused when the ripper is opened, not accepted silently.

Today the rip options struct carries only ReadOffset and ReadMode. OpenRipperWithOptions refuses an offset beyond five sectors (2941 fails, and the error text names it) and refuses an unknown mode such as 7. A null options pointer means a secure rip at offset 0. Nothing lets the caller tune the secure path, so I am extending the options struct with two integer fields. The first is a re-read count, and the second is kept at 0 for now. The report struct gains two matching fields as well.

Omitted trailing members would be zero-initialised anyway. Still, I am spelling out all four values everywhere the struct is built, in the tests and in the fake drive's defaults, reset and null-options fallback, so the new layout is plain to see. The fake's report fills the first new field with 1 unless the mode is fast, and the second with 0. The open path must check the new field just as it checks offset and mode. The test should pin that a negative re-read count returns CR_ERROR and that the null-options default still succeeds. Whether 0 means "use the library default" probably still needs a look in the real implementation.